The REST server answers only its four built-in queries, fixed at compile time. Extensions need to serve their own URIs, including whole subtrees like "/viewer/a.js", without editing the server's dispatch code. The four existing queries must keep answering exactly as they do now.

Right now ev_handler walks a const array, kRoutes, that is local to the .cpp file. It has four exact-match rows, and the first match wins. The handler receives the URI without its leading "/". Nothing outside the file can add a row, and the QueryHandler alias is private to that file, so an extension cannot even name the handler type. I am moving the alias into the header. I am also adding a static add_route that appends to the table, turning the fixed array into a function-local static vector so it is initialised before any caller registers. Registration appends after the four queries, so a later row can never shadow them. main probably has to call the extensions' registration before run. Rows are never removed, and registering is meant to finish before requests arrive, which I will document.

Prefix rows are the subtle part. The rule should be: the URI equals the row's URI, or it continues it after a "/". So "/viewer" takes "/viewer/a.js" but not "/viewerx". The typeurl passed on stays the row's URI minus its slash, not the full request path. Tests should pin down several things. The four queries win over an added row with the same URI. Exact and slash-continued matches both hit a prefix row. A non-slash continuation and a bare "/viewer/" count: the latter matches because it is longer and the next character is "/". A non-prefix row ignores subpaths.